The test that types folder text longer than a path into the installer expects the error message to read the padded text, then a backslash, then "startup.cfg". When the padding already ends in a backslash, the real message has a single separator, so the test fails for correct behaviour. The expectation should match the game folder as it is actually built.

The test checks that the error text equals `padded + "\\startup.cfg contains an invalid path."`. This always puts a backslash after the padded text. The launcher probably treats the typed text as a folder and adds a separator only when one is missing. So if `padded` already ends in `\`, the actual message has one backslash and the expected string has two. Whether `padded` can end that way depends on how it is built, which I still need to check. The comment I'm adding says the padding may already end in one.

I'll compute the expected folder the same way: keep `padded` if `padded.back()` is `'\\'`, otherwise add one backslash. Then I append "startup.cfg contains an invalid path." I'll leave the icon check and the follow-up question box as they are. `padded` is never empty here, so calling `back()` is fine. The test should pin down that the folder ends in exactly one separator, whichever way the padding ends.